Four small faults in the main window need fixing. Loading a new log unticks the zero-lock boxes of channels 5 and 6, but the old biases stay in force, so traces and read-outs stay shifted behind boxes that look cleared. In the raw-image load, a byte count typed as "3e9", "-3e9" or "1e300" is silently converted to an int instead of being refused with an error naming what was typed. "Previous view" taken on a longer log can point past the end of a shorter log now loaded. Long read-out values should show their full text when hovered.

In onLoad I untick bias_[4] and bias_[5] with setChecked(false). That only changes the box state. The bias values in view_ are set by the click handler, onZeroLockClicked, and setChecked does not run it. So EngBias and RawBias keep their old values. I could zero the fields by hand, but then I would be copying the click rules, which also reach EngBias 12 and 13. It is simpler to call onZeroLockClicked(i) for 4 and 5 right after unticking, so loading follows exactly the path a click takes. A test should zero-lock both channels, load again, and check that EngBias 4, 5, 12 and 13 and RawBias 4 and 5 are all zero and that the read-out shows the unbiased value.

onLoadRawImage now casts common::LeadingNumber's double straight to qint32. For values outside that type's range this is undefined and can wrap. I will move the parsing into logdata as LastIndexFromText. Empty text means the whole file. Otherwise the value must lie within 0 and kMaxImageLastIndex, checked on the double before any conversion, and the error uses DltBadLastIndexText with the text as typed. The window then shows LoadedRawImageFailed and returns before the busy scope, leaving LogLoaded at 0. Tests should cover "3e9", "-3e9" and "1e300".

ZoomBack copies PreviousStart and PreviousEnd without knowing the log length. I will pass n, as Lengthen already receives it. If WindowEnd runs past the sample count, I clamp the end to the count and keep the length where it fits, otherwise take the whole log, with an empty log giving 0 to 0. Existing callers and tests need the extra argument. Last, each read-out box gets setToolTip with its full value, alongside the setCursorPosition(0) it already has.